Accounts are now listed at startup before the keyring phrase is read. Until it is unlocked their secrets stay sealed. Today a user can still add a new account or open an existing sealed one for editing in that state. A save then could encrypt secrets with no phrase, or overwrite the stored ones. Adding and editing should wait until the keyring is unlocked, and the user should be told why.

At the moment ToolButtonAddNewSearchItemClick goes straight to AddAccountCommand. ToolButtonEditAccountItemClick only checks that a row is selected, then edits row->Record() and refreshes it through scope guards. Window creation now loads accounts with lsSealed. The phrase and unsealing come later in FormCreateAccounts, and if the phrase cannot be read, the accounts stay sealed. So either dialog could save an account while its secrets are unavailable.

For adding, the question is whether any phrase is ready yet. I refuse early with SecretsWaiting(). I also offer a keyring retry with a short message and return before the rebuild guard is set up, so a refused click leaves the list untouched. For editing, the question is whether that one record is still sealed. I fold RefuseWhileSealed(row->Record()) into the existing early return, so no refresh guard runs. The two helpers probably still need writing, or a look if they already exist. A test should pin down two things. While sealed, neither dialog opens and no account file is written. After unlocking, both dialogs behave as before.